The game engine no longer calls back into a host window to ask yes/no questions, show messages or hand over the finish of a frame. It now stops and waits for the caller to answer, and it reports what happened during the frame after the frame ends. The recorded-game tests still plug a host into the engine and intercept its callbacks, so they no longer fit. They should drive play themselves and keep checking the same thing: a recorded game, including questions answered No and refused saves, replays to its end. The recording must still learn about every declined question and every shown message.

Today the fixture builds `GameEngine` from the map, a blank `Surface` sheet used twice, and a `PlayerHost` derived from `test::FakeHost`. That host overrides `askYesNo` to consult `answer`, and on a No it calls `session->declineQuestion()`. It also overrides `showMessage` to pass each message to `session->messageShown`. To make those callbacks work, the host holds a raw `ReplaySession*` that the recording loop sets and later clears. Each frame calls `runFrame(exit)`. The loop treats a false return as the end of play, and it marks the frame as ending only when `exit == LoopExit::Ending`.

The engine is now constructed from the map alone. Drawing moves to a painter on the shell side, so the sheet surface in the fixture has no use any more. A frame is `step()`, which returns a `StepEnd`. While the result is `Asking`, the caller reads `question()` and resumes with `answer(yes)`. Messages are no longer pushed out to the host. They collect in `events()` as `Message` requests, and each request's `value` indexes into `events.messages`. `FakeHost` is now a plain recording struct and no longer a `PlayHost`, so `PlayerHost` cannot keep overriding it. The simplest choice is to make `PlayerHost` a small struct that holds `answer` plus the questions and messages it saw, and to move the session bookkeeping into the loop, where the session is already a local. That also removes the dangling-pointer setup and teardown around `host.session`.

Order matters inside a frame. I call `clearEvents()` before `step()`, so messages from earlier frames are not reported to the session a second time. The answering loop has to be a `while`, not an `if`: one frame can ask the load question and then the title question, because `afterLoadPrompt` goes on to check Q. On a No I tell the session about the decline before calling `engine.answer`, as the old override did before returning, so the recording keeps the same order of events. I forward messages only after the asking is finished, since answering Yes to load can itself lead to messages in the same frame. I skip request kinds other than `Message`. I record question text with `questionText(engine.question())`, so the host's record matches what a window would show.

For the end of the loop, `endFrame` gets the ending flag only when the step result is `StepEnd::Ending`, and the loop breaks on any result other than `Next`. That matches the old behaviour, where going back to the title stopped play without marking an ending. Elsewhere in the file, the drawing switch is now `setDrawingWanted(false)`, and the key names have moved from `test::keys` to `poronpa::keys`, so the random-player test's namespace alias has to follow.

The existing tests should keep their meaning. The one where questions are answered No about two thirds of the time, with saves refused, is the important one. It must still replay to its end, which shows that declines and messages reach the recording in the same places as during live play. It also guards against the asking loop leaving a question unanswered, or the engine stepping on while it still waits for an answer.